When a dock asks the operator for a password or access code, the password prompt opens centred over the main window rather than over the dock that asked for it. With docks floated or placed at an edge, the prompt appears far from where the operator is working. It should open over the asking widget.

Today tcDialogPrompt::GetPassword calls the static QInputDialog::getText with QLineEdit::Password. That helper builds and shows the dialog in one step. Qt centres it on the parent's top-level window, so a dock that passes itself as apParent still gets the prompt in the middle of the main window. The static call gives me no chance to move the dialog before it shows. So I build a QInputDialog myself and set the title, label, text input mode, password echo and the starting text from arText. Then I place it over apParent with the PlaceOverWidget helper from WindowPlacement.h before exec.

The dialog has no real size until it is laid out, so I call adjustSize first. Without that, placement would use a wrong size. With a null parent I skip the placement and leave the default. The contract stays the same: arText is written only on acceptance, and the function returns false on cancel with arText untouched. A test should show that the dialog opens over a given widget's area, that the text is returned on accept, and that the input is left unchanged on reject.